Today, which command an action or button sends depends on a string property set in each window's form file. A misspelled code or forgotten property goes unnoticed until someone clicks it. Every control's command should be tied to it so that the compiler catches mistakes, and a test should confirm each control has exactly one command.

Right now the commands header offers CommandOf and SetCommand, which read and write a "command" property on any QObject. Each window's ConnectCommands scans findChildren, the main window for actions and the preferences window for buttons and combo boxes, and connects whichever carry that property. Because the link lives in a dynamic property, a control with no property, or with the wrong one, is skipped quietly. I will have each window list its uic members with their commands, such as ui_->OpenAction with commands::OpenMovie, so a renamed widget fails to build. Each window keeps its own map from control to command. Its own CommandOf answers from that map and gives 0 for anything unknown. Help menu items inserted at runtime go through the same ConnectCommand path with their origin. I drop the free functions and the QObject forward declaration, and keep CommandText.

A test should check several things. In the main window, every action that is neither a separator nor a submenu action has a distinct, nonzero command, and the set of codes is exactly the expected set. The Stop button maps to commands::Stop. Every button and popup in the preferences window is mapped, and the 10 commands are all distinct. The .ui files probably still carry the old properties and need a look.